The reverb module runs its whole delay network on every block, even long after the input has gone silent and the tail has decayed to nothing. That wastes CPU across every idle instance in a session. It should stop working once its tail has truly died, and output exact silence until sound returns. When it wakes, the result must match a reverb that never stopped, even if settings changed in the meantime. A frozen tail must never be dropped. Separately, hosts often re-send automation one float step away from the last value, and that must not restart a glide already in progress.

The module is about to sleep on silence and skip the network, while still moving the modulation, the shimmer grains and the ramps on. It will also stop restarting a ramp when a new target is approximately equal to the current one, checked with approxEqual. The tests judge the module by comparing it with the plain sample-by-sample reverb, and one of them requires bit-for-bit agreement. That reference currently calls setTargetValue unconditionally for mix, width, pre-delay, freeze and shimmer. Once the module ignores near-equal targets, the two diverge as soon as a value arrives one ulp away. So the reference has to apply the same rule.

The module's own helper for this, setRampTarget, probably lives where the test's reference can't share it cleanly. I'd rather the reference state the rule itself anyway. A small local lambda in its settings code does that: it compares the clamped target with getTargetValue and sets it only when approxEqual says they differ. I keep the clamping exactly as it is, so the values being compared are the same ones the ramps would have received. Freeze is always 0 or 1, so the guard doesn't change its behaviour, but routing it through the same path keeps things uniform.

For the ramp test, I run one block so every ramp has started gliding from its prepared value. I then feed the rest of the signal twice: once with the same settings, and once with a single field nudged by nextafter towards a large value. The nudged fields are mix, width, pre-delay and shimmer. Pre-delay deserves care. 20 ms plus the plate's own 2 ms comes to 1056 samples, so one float step of the setting moves the sample target by about one float step too, which is still within rounding. The check is the first sample where either channel differs in bits, and it must be none.

For sleeping, I want three cases: plate, room, and hall with shimmer at 0.6, so the grain engine's timekeeping while asleep is exercised. Each case runs a 0.3 s noise burst with decay at zero, followed by 6 s of cleared buffers. The module must be asleep by then and for more than 50 blocks, and every sample it emits while asleep must be exactly zero. Next I change mix, width, pre-delay, size and the shimmer amount while it sleeps, run 0.05 s more, and check it is still asleep. Then a second burst must wake it, and that burst plus a second of tail must stay within 2e-6 of the plain reverb, which never sleeps. This shows that what sleeping drops stays below 2e-6 of the plain reverb's output.

Freeze needs its own guard. A frozen tail recirculates forever, and the input is silent the whole time, so any rule based only on the input would put it to sleep and lose the tail. The test holds freeze for 8 s of silence. It requires the module to stay awake, with the RMS between 7 and 8 s above -40 dB. Then it releases freeze and runs another 8 s. By the end the module must be asleep, with a peak of exactly zero from 7.5 s on.

Nothing else in this file's structure changes. The existing bit-for-bit comparison goes on covering the reference and the module together, and it will catch any remaining mismatch in how targets are applied.